Reading the installed providers and widgets hands back heap-allocated hashes full of heap-allocated records. Every caller, tests included, has to delete both the containers and their contents by hand. Callers should get plain value hashes that free themselves, so cleanup can no longer be forgotten or leak on an early exit.

Right now readInstalledProviders and readInstalledWidgets return owning pointers to QHash<QString, ProviderRecord *> and QHash<QString, InstalledWidgetRecord *>. Each caller wraps the hash in a unique_ptr and then has to call qDeleteAll on the contents. If a QVERIFY fails or a test returns early, the records are never freed. In upgradeQuestion, for example, the qDeleteAll calls sit at the very end of the function. I want both readers to return the hashes by value, with the records stored by value. installWidgetPackage then takes the address of a local providers hash, which stays non-const because it can probably be updated, and of a const widgets hash.

In this fixture's install helper I read both hashes as locals, pass their addresses, and drop the manual deletes. The other fixtures and tests need the same edit. That includes lookups that used to test a null pointer. They now need contains or constFind, because value() hands back a default-constructed record when the key is missing. The tests should still check that installing succeeds and that the records they read have the expected fields.